The web page version of the sphere scene needs to highlight a chosen figure among the 96, but the drawing code gives no way for outside code to act while a given figure is being drawn. The page needs to draw a marker for its chosen figure in that figure's own base frame on the sphere. The desktop program must keep rendering exactly as it does now.

Right now drawScene walks each ring and calls drawFigure with that figure's joint angles, its ring latitude and its longitude. drawFigure rotates by longitude and latitude and translates out by sphereRadius, which gives the figure's base frame, and then draws the head and limbs. It never receives the record index, so nothing inside it knows which figure it is drawing. The page can't recompute the frame itself without copying the rotation math. I'll have drawFigure take the index n and look up jointAngles[n] itself. Right after the translate, it calls a global hook, beforeFigureDrawn(n), if one is set. A plain function pointer that defaults to nullptr keeps the desktop build unchanged and avoids adding a dependency on the page code.

The hook runs before the head's push/pop and after GL_ALPHA_TEST is enabled, so alpha testing applies to anything the hook draws. The hook should leave the modelview matrix as it found it, and the header comment ought to say so. It probably should also leave GL state unchanged. The header declares the pointer extern. The page code still has to set it. A test should check that the hook fires once per figure, with indices from each ring's firstFigure up to firstFigure plus figureCount. With the pointer null, the output should be the same as before.